The local server is about to refuse requests that carry no Origin header, except the /identify duplicate check. The scanner run tests drive it through a page client that sends no Origin, so they would get 403s. The test page should present itself exactly as the real page does.

Today LocalPage builds a PageClient from the port, the development CA read from BuildDir()/dev/ca.crt, and build_settings::kLoopbackHost, and nothing more. That only worked because PageRequest served any request without an Origin. Now that only /identify and unknown routes answer an Origin-less request, every /token, /status or /complete call from these tests would be refused. The fix belongs in the test setup, not in the server: loosening the server's rule for the tests would defeat the point of the rule.

I'll pass build_settings::kPageOrigin as a fourth argument so the client sends the same origin the server compares against, and update the helper's comment to say so. Whether PageClient's constructor already takes an origin and attaches it to every request, previews included, still needs a look. If it doesn't, it has to gain one. The existing scanner run tests should pass unchanged once this is in place. Any test that wants to exercise the missing-Origin path should build its own client rather than use LocalPage.